The keyer window tests each carry their own copy of the same fixture: a program test with a pty pair checked in SetUp, plus helpers to find the keyer window and its child widgets, click them, and open the keyer until its status reads active. The contest, pulled-line and program tests have drifted slightly apart. When the keyer window changes, every copy needs the same edit. I want one shared fixture used by all the keyer window tests, so the tests keep only their own scenarios.

Today KeyerContest, KeyerLine and KeyerProgram each subclass test::ProgramTest and repeat the same setup. Each has a PtyPair member whose ok() is asserted in SetUp with the "socat could not make a pty pair" message. Each has keyer(), which looks up "frmWinkey" on frame_, and an in<W>() template that finds named children inside it. Each has a centre click(). They drift in small ways. KeyerContest also has clickAt and a clickTool that finds an action in "Toolbar1" and clicks its widget. KeyerContest and KeyerLine have openKeyer, which checks the WinkeyScript opened, chooses "mnuWinkey", and waits up to 8000 ms for lblStatus to read "Winkey Status: Active". KeyerProgram has no openKeyer. Each file also includes ProgramFixture.h, PtyPair.h and WinkeyScript.h on its own.

I'll move the union of these into a shared header, KeyerWindowFixture.h, with a test::KeyerWindowTest class. Each test class then becomes an empty subclass, so test names and TEST_F bodies stay as they are. I'm taking the union rather than the common subset, so clickTool and openKeyer come along. Having them available to KeyerProgram does no harm. The new header has to include the three headers the files used to pull in, since WinkeyScript is still used through the `using qv::test::WinkeyScript` declarations. It also needs the Qt widget headers that in<QLabel> and the toolbar lookup depend on. The fixture has to live in namespace test, inside whatever namespace ProgramTest sits in, so that test::KeyerWindowTest resolves.

The helpers have to keep their exact behaviour. That means the same 8000 ms wait, the same status text, ASSERT_NO_FATAL_FAILURE around the nested asserts, and the line assert in SetUp. The build files probably need a look if headers are listed there. The existing tests are the check: all three should still pass unchanged once they use the shared fixture.